Several entry points, among them IShellLinkW::SetPath and IPersistFile::Save, call EnsureSandbox themselves. The sandbox is already opened on first need elsewhere, so these calls only repeat setup. The redundant calls should go, so that the sandbox has a single point of opening and each entry point stays simpler.

LinkInterface::SetPath and PersistInterface::Save each call EnsureSandbox before doing their work. The header comment on EnsureSandbox, as I am about to reword it, says the default root is opened by the first call that needs a sandbox, through SandboxRoot, and that this covers mapping a path, a lock file and the registry file. SetPath and Save both work with paths, so I expect the sandbox to open once they reach the path mapping. An eager call at the top of each method adds nothing. Rather than keeping scattered calls "to be sure", I want one rule: opening happens lazily at SandboxRoot. The same cleanup applies to AddFontResourceW and CreateMutexW.

The edge case to check is SetPath with an empty string. It clears the path and probably never maps anything, so no sandbox opens. That seems fine, because no work is done. I still need to confirm that the non-empty branch of SetPath really maps through SandboxRoot, and that Save maps before it touches the disk. A test should show that Save and SetPath on a fresh process still resolve paths under the default root without any earlier explicit setup.